Earlier versions of the agent left their data files in the program folder (INI files, logs, known_hosts, backups) readable by other users, and upgrading does not fix that. On start, those files should be narrowed to owner-only. Only named files count, only regular files that belong to the agent's user, and no mode is ever widened. Links must not be followed, and nothing outside the folder may be touched. The folder's own mode must stay as it is, because a site may share it. A server folder whose parents are missing should also be created, not fail.

Right now this file holds the whole creation layer. openWithMode creates with O_EXCL and then sets the exact mode with fchmod. saveFile writes through a temporary file beside the target and renames it into place. createFolders builds the missing chain with criaUmaPasta. The program log and the INI code need the same umask-independent creation, so I am moving openWithMode, saveFile and createFolders into common/PrivateFile. The platform header keeps offering them under the same names through using-declarations, along with ModoArquivoPrivado and ModoPastaPrivada. escreveTudo, criaUmaPasta and the three definitions leave this file, and callers that go through the platform namespace keep compiling.

Dropping criaUmaPasta exposes a weakness in createFolderFor: it made exactly one level with mkdir. If the parent of the server folder did not exist, it failed. I will route both branches through createFolders instead. With no reference file the mode is ModoPastaPrivada. Otherwise the mode is 0700, followed by the existing chown and later mode setting. createFolders already accepts a folder that exists, so that path still reports success.

The new part is closing what older versions left open. Creating new files privately does not help files that already exist with 0644 or 0755. I am adding tightenModes(folder, names), which returns the ModoFechado records of what it changed. The names are wildcards such as "log_*.txt", so I compile each one with QRegularExpression::wildcardToRegularExpression and match entry names against any of them. I open the folder once with O_DIRECTORY. I read its entries through fdopendir on a dup of that descriptor, then open each matching name with openat relative to the same descriptor. That way a folder swapped in during the scan cannot redirect the work elsewhere. The folder itself is never chmod'ed, since it is often the executable's folder and a site may share it.

Each entry is opened with O_NOFOLLOW so a symlink is refused rather than followed. O_NONBLOCK keeps a FIFO from hanging the scan, and O_NOCTTY covers odd device entries. After fstat, only S_ISREG files whose st_uid equals geteuid are considered. The new mode is the old mode ANDed with ModoArquivoPrivado. That clears setuid and setgid bits and group and other access, and it can never add a bit, so 0444 becomes 0400 rather than 0600. fchmod runs on the descriptor, not the path, and only when the mode actually changes. A record is added only if fchmod succeeds. If the folder cannot be opened, the result is an empty list. Names are sorted before processing so the returned list has a stable order for logging.

Other callers need a look. The downloader's temporary file used fopen with "wbxe", so its mode depended on the umask. It should create through openWithMode with O_EXCL and ModoArquivoPrivado, then fdopen. If fdopen fails, it closes and unlinks. Its QDir().mkpath for the local destination should become createFolders with ModoPastaPrivada. Whoever calls tightenModes at startup, and with which name list, still has to be wired in.

The test should build a program folder with matching files at several modes: 0644, 0755, 0600, 0444 and 04664. It should include two files left out of the name list and a file owned by "nobody". It should add a directory whose name matches the pattern and a symlink to a target outside the folder. After the call, it checks that each mode is either narrowed or left alone as expected. It also checks that the other user's file and the link target stay 0644, that the directory and the folder keep their modes, and that the returned list matches the changes.